Some code in the picture reader helper does not match the project's formatter layout. One statement wraps where it fits on a single line, and one format call nests a long cast inside its arguments. We want the file tidied to the house style so it stays consistent and formatter runs produce no churn. Behaviour and message text must not change.

In ShortageReason, when getrlimit gives a finite RLIMIT_AS, the code returns "reading it needs more than the %1 MiB of memory a picture may take". It fills %1 by passing platform::Format a static_cast<double> of limit.rlim_cur shifted right by 20, all inside the .arg call. The nested cast is hard to read. I am pulling it into a named local, mebibytes, computed the same way, so the argument reads as a value. In InputNotReadReason, the check of status.st_size against platform::kMostPictureFileBytes wraps onto two lines. It fits within the line width as one statement, so it becomes a single line. This probably matches what the formatter gives elsewhere in the project.

Nothing about behaviour changes. The shift, the cast, the format pattern "###,###" and every message text stay exactly as they are. No new test is needed. The existing tests of the refusal wording, such as "it is too long" and the memory-shortage reason, should still pass unchanged. Running the formatter over the file afterwards should leave it untouched.